Sobol indices over time are reported with no sign of whether they can be trusted. When few base points count, or the bootstrap interval is wide, an index like ST = 5.19 with an interval from 0.38 to 21.6 reads as a real result. Each row should say how stable its S1 and ST are. The result should also carry a short summary of the unstable ones, the way Morris and the envelopes now do, so users do not act on noise.

SobolOverTime currently fills each SobolRow with the full-sample s1 and st, their percentile intervals from the resamples, and basePoints, meaning the base points whose k + 2 values are all finite. The convergence rows hold s1, st and basePoints for the first N, N/2 and N/4 base points. Nothing records the design's N beside those counts, and nothing judges whether an index is usable. For each row I record designBasePoints from points. I judge each index separately with SobolIndexStability, passing a label, the estimate and its bounds, so that S1 and ST each get their own flag. Each convergence row also gets the size of its subset as firstBasePoints, taken from sizes[c].

After the loops I feed every row to an UnstableSummary, using Combined over the two stabilities. Its lines go into r.warnings, under a label that says a row means the S1 and ST of one parameter, with layout.times.size() also passed in. This matches how Morris and the envelopes report their warnings, and it stays separate from notes, which keeps its job of listing series left empty. The Ishigami test should check that designBasePoints is 8192 while completeBasePoints is 8191.